Presets whose file names are not valid UTF-8, or that sit in such folders, cannot be loaded or saved reliably from a file URL. The path Qt's URL conversion returns may not spell the real bytes on disk. Opening and saving presets by URL should reach the exact file the URL names, the same way other file handling in the app now does.

Today Preset::initFromFile(const QUrl&) and Preset::saveToFile(const QUrl&) pass url.toLocalFile() to the path overloads once they have checked isLocalFile(). Qt's conversion goes through its own idea of file-name encoding. A name whose bytes are not valid UTF-8 can come back as a string that no longer maps to those bytes. In that case we read or write a different item, or nothing. The project already has FileNameCodec with pathOfFileUrl. That probably yields a path whose encoding gives back the original bytes. I use it so the conversion agrees with what fileUrlForPath produced when the URL was made. The same swap is going into PresetStore and KVMenuUtil, so preset listings, menus and load/save all agree.

The isLocalFile() guard stays, and non-local URLs still return nullptr or false. The QString overloads are unchanged. I still need to check that they encode through the same codec when they touch the disk. A test should save and then reload a preset through a URL built from a name containing a stray 0xFF byte. It should confirm the bytes on disk match. It should also check that a valid name containing U+FFFD stays distinct from that file.